AF_UNIX stream sockets in the kernel work only through sendmsg and recvmsg today. Plain read and write on such a descriptor fail with a bad-descriptor error, and send/recv go down the network path, which ignores their flags. Ordinary programs and shells expect to move data over a Unix socket with read, write, send and recv. They expect MSG_DONTWAIT and MSG_NOSIGNAL to be honoured and SIGPIPE when the peer is gone. execve should also pass the caller's environment through to the new program.

The read_of and write_of dispatchers have no case for file::K_UNIX, so read and write on a Unix socket fall to the default and return BADF. Syscalls 44 and 45 route every socket to do_sendto and do_recvfrom, and neither receives the flags argument (a3). I plan to declare unix_read and unix_write in this header. They take the socket index from file::open_ino along with a nonblock bool taken from the open file's flags. unix_write also takes a sigpipe bool, which write always sets, so only send with MSG_NOSIGNAL suppresses the signal. unix_sendto and unix_recvfrom take the fd and the flags. Invoke picks them when usock_of says the descriptor is a Unix socket; otherwise the existing network calls keep their argument lists. Reusing the sendmsg machinery directly would drag msghdr parsing into every plain write, so I'd rather share wait and copy helpers in the socket file.

There are edge cases. A client that connected but has not been accepted must wait, or get EAGAIN when nonblocking. A peer that is gone gives 0 on read and EPIPE on write. No SIGPIPE is sent if the socket never had a peer. Pipes should now raise SIGPIPE too and break early when nonblocking. do_execve gains an envp parameter, with route passing a2. Tests should pin write/read round trips, EAGAIN on an empty nonblocking socket, and SIGPIPE with and without MSG_NOSIGNAL.